The native ad, banner and ads-manager entry points are documented as main thread only, but nothing enforces that. A host that calls, say, loadAd or initWithPlacementID from a background thread gets races and odd behaviour instead of a clear error. In builds with assertions, calling these entry points off the main thread should stop the process at once and name the call. Release behaviour should not change.

The headers say main thread only, yet OVNativeAd::initWithPlacementID, loadAd and doLoadAd run on whatever thread calls them. They go straight into initializing Plexora, building the ad, checking hasCalledLoadAd_ and starting the request. A wrong-thread call shows up later as corrupted state or a delegate message on the wrong thread, far from its cause. I am putting a platform::requireMainThread check, with the call's name, at the top of each public entry point. In this file that means initWithPlacementID, loadAd and doLoadAd. Banner, ads manager and setDelegate get the same check so the rule is the same everywhere. In the header comment I am documenting that this only fires in assertion builds. A check at the public surface is cheaper than locks inside the class, and locks would not make delegate ordering correct anyway.

loadAd goes through doLoadAd, so one main-thread call runs the check twice. That costs little and it guards doLoadAd when it is reached by the bid path. It has to come before the hasCalledLoadAd_ test, so a wrong thread is reported rather than the load-once exception. The registerViewForInteraction, unregisterView and logging calls the header lists still need a look in the rest of the file. A test should call loadAd and initWithPlacementID from a background thread in an assertion build and expect termination naming the call. It should also check that main-thread calls still behave as before.